Side windows such as "Все решения" each spy on the main form on their own. They install event filters on the form and on the length heading, and they hunt for the cut-list window. This is fragile, especially while the form is being destroyed. The form should tell its side windows of row changes, unit changes and cut-list setting changes itself, and it should tear them down cleanly.

Right now TForm1 keeps a vector of std::function observers that RowsChanged calls. The solutions window registers one, and on top of that it filters mouse releases on LSt and events on the whole form. The filter on the form exists so it can notice when the cut-list window appears. Its eventFilter has to compare raw addresses because the form still sends events while it is being destroyed. That is a lot of indirection for two plain facts: the unit changed, and the cut-list settings changed. I'm moving to an observer interface that the form owns. Windows call Observe when they are made and Unobserve in their destructors, and RowsChanged, UnitChanged and the rest fan out through Notify, which lives in the side-windows source file. That means the old RowsChanged body leaves this file.

Here, the LSt click handler now calls UnitChanged right after LStClick, so observers hear about it without a filter. In the destructor, I delete the side windows right after DropHandlers and before the rest of the form goes. Their destructors call Unobserve on a form that is still whole. A test should check that clicking the heading refreshes the solutions list, and that closing the form with the side windows open does not crash.